When a job copies from a snapshot made of clones, a file that matches an entry but is created after the snapshot was taken is reported as "the snapshot does not hold it", and the entry fails. The job then ends as a failure even though nothing went wrong. The file simply did not exist yet when the snapshot was taken. Such a file should be named in the log as left for the next run, and the job should still succeed.

Today, when a live file matches an entry but the held-only snapshot lacks it, `NotHeldLine` returns a "Skipped: … the snapshot does not hold it" line, and the entry counts the file as not held, so it fails. That is correct for a file that existed and was left out. It is wrong for a file born after the snapshot. I want to record when the snapshot is requested, in `FSnapshotAskedAt`, just before the VSS thread resumes. Recording it then errs toward treating a borderline file as new.

For each live file the snapshot lacks, I compare its birth time from `statx` with that moment. A birth time at or after it produces a "Note: … was made after the snapshot was taken; the next run copies it" line and no refusal. I use birth time rather than mtime because mtime also moves when an old file is edited, and such a file must still be flagged. Where the filesystem keeps no birth time, I fall back to the old Skipped line. The direct call site passes no Newer, so it just stays silent. The wildcard loop over `LiveMatches` probably needs to collect the note and log it without counting a failure; that part still needs a look.

The test writes late.vhdx from the `OnLine` hook as soon as "Create Snapshot successfully" is logged. It checks that the job reports ciSuccess and that late.vhdx is not copied. It also checks that a.vhdx, b.vhdx and empty.vhdx match their sources, that the exact note text appears in the log, and that the single source record reads "Copy Success". The test filesystem must report birth times for this to hold.